Several files break from the project's usual formatting. Some one-line inline helpers keep their body on the same line as the signature. Case labels and long declarations are wrapped or indented in other ways than elsewhere. We want the codebase formatted consistently so that reading and reviewing it is easier and formatting noise stays out of real changes. Behaviour must not change.

In this header the canvas text helpers TextWidthOf, TextHeightOf and TextExtentOf each sit on one line, body included. Their neighbour CanvasTextRect already puts its body on its own line. The same mismatch shows up across the project: single-line function bodies such as DrawBar and the TCanvas destructor, case labels indented differently from one switch to another, and long parameter lists or initialisers broken at varying columns. This looks like formatting that drifted rather than anything deliberate, so I am applying one style everywhere. Short function bodies go on their own lines, case labels are indented inside the switch, and lines wrap at a single wider column.

Every edit is whitespace or line breaks only. No identifier, expression or return value changes, so the return values of TextWidthOf, TextHeightOf and TextExtentOf stay the same. Other files need the same pass, and I still need to check that nothing stays in the older layout. No new test is needed. A clean build plus the existing tests should show that behaviour is unchanged. A formatting check in the build would keep the style from drifting again.